The bank file benchmarks only time the whole write, from loading to formatting output. So it is impossible to tell how much of that time goes to loading and recalculating the month's data and how much to formatting. A separate measurement of the data-collection stage alone is wanted, so the cost can be attributed.

The file already benchmarks BM_BankFileWrite, which runs the whole path, and BM_BankTemplateRead, which parses template bytes. Both use the shared month() fixture, a BankMonth. Nothing times the stage before formatting, where rows are gathered and recalculated. When the write benchmark moves, I can't tell which half moved. I'll add a benchmark that calls exchange::collectBankData directly on b.m.t.s with b.tpl, empty options and a SilentProgress. I'll reuse the same fixture so its numbers can be subtracted from the write benchmark's. Rather than adding timers inside the write path, I'll call the existing collection entry point.

To keep the compiler from discarding the work, I'll pass the size of the returned rows to benchmark::DoNotOptimize. I'll register it in milliseconds, like its neighbours. It writes no file, so there is nothing to clean up between iterations. This is a benchmark, not a test, so it asserts nothing. Its value is a stable number to compare against the write timing.